When an 8-bit picture with several layers is saved as a layer file, each layer's own blank colour (the palette index its never-drawn tiles stand for) is lost. On reopening, every layer takes the file's blank colour. Tiles that were blank or get made later, and the previews, then show the wrong index. Saving should keep each layer's blank colour, and loading should restore it, while older files keep loading as before. Separately, the coverage picture stored for a layer without a mask is reduced like colour at smaller sizes. As a result, its coverage is wrong at zoomed-out views.

Today SaveLayers writes the layers and returns true. Nothing records which blank index each layer's image carries in BackgroundColor. On load, LoadFromLayerFile builds the layers from the file's single blank colour. An 8-bit layer whose never-drawn tiles stood for a different index comes back with the file's index instead. By the save comment's reasoning, such a layer's tiles are stored drawn, so existing pixels survive. Anything that later takes the layer's BackgroundColor does not: tiles made afterwards, tiles the file left blank or lost, and the thumbnail built from them.

I want to store the per-layer blank indices after the last layer as an optional trailer: a four-byte magic, a count, then one index byte per layer. I'll write it only when it carries information. That means when the caller asks for it through the save options, when the whole stack is saved (rect is null), when the pictures are 8-bit, and when at least one layer's index differs from the file's own blank index. The file's index is options.blankIndex if given, otherwise the stack's BackgroundColor. Writing nothing in the common case keeps such files byte-for-byte as before. A trailer is simpler than changing the layer record format, and it needs no new version number. I still need to check whether older readers tolerate bytes after the last layer. Colour values come in two forms: a high byte of 0x01 marks a palette index in the low 16 bits, otherwise I take the low 8 bits. So I'll compare indices through one small helper rather than comparing raw colour values.

Reading has to be forgiving. I remember the position and require at least 8 bytes remaining. The magic must match, the count must equal the number of layers read, and the count must fit in what remains. If any check fails, or the byte read falls short, I seek back and carry on as if there were no trailer, so older files and foreign trailing data change nothing. I only attempt it when no layers went missing, because otherwise the count cannot line up with the layers it describes.

For each 8-bit layer whose stored index differs from what it loaded with, I set the background colour. I then refill the blank tiles already allocated in memory, at every level, because they were filled with the old colour. If any level-0 tile record is blank, the preview is stale, so I remake the thumbnail with the new palette. Remaking it probably loads the image, so afterwards I unload that layer unless it is the current one, to keep memory as it was.

The second fix is in the same save path. When a layer has no mask, SaveLayers builds a covering picture (8-bit with the palette, or 1-bit) to store as its coverage. Built with the default reduction, its smaller levels are averaged through the palette. The result is a nearest palette entry rather than a coverage value. I'll construct it with LevelReduction::Mask so its levels keep the mask meaning. Layer masks get the same reduction where QVLayer creates them, and the bitmap class gains that constructor and the refill routine.

Tests should cover several cases. Round-trip a stack where one 8-bit layer has a different blank index, and check that the index and the previews of blank tiles come back. Check that a stack where all layers agree writes no trailer. Check that a partial save with a rect, or a 24-bit picture, writes none. Files without a trailer, with a wrong magic, a mismatched count, or a truncated body must load unchanged, with the stream left where the layers end. Finally, the covering picture's reduced levels should follow the at-least-three-of-four rule, not colour averaging.